The dew-point computation keeps its intermediate quantities as a bag of named fields. The three sums t1, t2, t3 live apart from them, and a separate lookup function exists only to turn a step into its value. So anything that wants "every quantity, by step" must either list the fields by hand or go through that lookup. The steps record is being reshaped so that each quantity, sums included, is reached by its step. The report and documentation generator must follow, and its tables, sweeps and self-checks must print exactly what they print today.

This file builds the documentation material. It has a set of sanity checks in facts(), the worked example table in example(), the formula-two comparison, the steam-table comparison against IF97, and the data files written by sweeps(). All of them read intermediate quantities as named members of DewPointSteps: s.x, s.ts, s.A1, s.S2, s.d2 and so on, often through r.steps. The Chinese 计算过程 view is the one place that already thinks in steps. It loops over quantities and calls stepValue(r, q.step) to fetch each value.

The header is changing under it. DewPointSteps becomes a fixed array of stepCount doubles with an operator[] taking a Step. That array also holds t1, t2 and t3 as formed, and stepValue is dropped. None of the member accesses here will compile once that lands, so this file has to move to indexing by Step everywhere it touches the steps.

For the 计算过程 loop the replacement is r.steps[q.step]. That is what stepValue was a detour for, assuming q.step is a Step, which it must be for the old call to have worked. The meaning has to hold: stepValue gave 0 for a quantity that was not formed. The new record also keeps unformed quantities at 0, because DewPointResults now value-initialises steps, so the default path gives the same table. I could keep a local helper with the old name, or add named accessor functions so the call sites barely change. Both would reintroduce the indirection the header change is removing, so I index directly with Step::V0, Step::ts and the rest throughout.

The English example rows keep reading r.t1, r.t2 and r.t3 from DewPointResults, which still carries them. The sums are now also in the steps array, but switching those rows buys nothing, so I leave them. pictured() still takes DewPointSteps and only needs S2 from it. In steamTable the comparison x == x0 relies on x0 being the very value placed in the loop's source. Since x0 is read from r.steps[Step::x] and the same value is substituted back, the exact equality keeps working as before.

A few lines get longer with the indexing. I rewrap them, in the formula-two tables, the sweep writers and the steam-table prose, without changing the stream order or any text. The output files must stay byte-identical, because the sweep data feeds plots and the markdown is committed documentation. The field order in the sweep lines is unchanged: the value, then t1, t2, t3, then ts, with the pictured sum inserted before ts in the ash file.

For verification, the strongest check is to regenerate every output, the examples in both languages, the formula-two and steam-table pages, and the sweep data, and compare them with the current outputs. There should be no difference at all. facts() must still pass on every plotted point: ts equals the cubic in x exactly, A1 and A2 relate to the ash per MJ and per 1000 kcal within 1e-12, and d1, d2, d3 match their closed forms exactly. The core tests already compare every step to the bit against the reference through the new indexing. This file only needs to keep its own checks green.